On PostgreSQL some report columns, such as plain dates, times and time stamps, have to be read as the server's own text. Today that works only for a whole result: asking for a page of a report with such columns is refused. Paged reports should read those columns as text too. The rows must still be ordered by the columns' real typed values, both for early pages and for pages fetched from the end, so that dates do not sort as strings.

Right now `TReportPageOrder::Of` takes only the definition and its ORDER BY. `FOuterList` holds the quoted titles. Shown columns outside the own terms are ordered by their position number. `PageStatement` selects a single `list`, either with LIMIT/OFFSET from the start or, for a back-half page, inside a query read from the end that the outer query turns around by title. The repository's text-reading statement throws for any page because a page is ordered by titles. If a title's column were cast to varchar, ordering by that title or by its position would sort text and put dates out of order.

My plan is to give `Of` an optional `asText` vector and to keep the ordering typed at every level. In the inner query a text column is ordered by its view column name, not by its position, since the position would point at the cast output. In the outer query its term is qualified as `page_from_end.<title>`, so it names the inner, uncast column and not the outer alias with the same title. The outer list casts it: `CAST(... AS varchar) AS title`. So `PageStatement` needs two lists. `textList` is for the plain forward page. `list` is for the from-end inner query, and its rows are cast only by the outer query.

An `asText` shorter than the column count counts as false, and an empty one, the default, behaves as before. The repository has to pass its known text columns and both select lists. Tests should pin the forward statement (cast in the list, name in ORDER BY) and the from-end statement (uncast inner list, qualified outer terms, cast outer list), in both directions.